The Win32 emulation headers (Types, Messages, Gdi, Windows) sit in the same directory as the VCL-style headers, and some Win32-level pieces are declared in the VCL layer. The system colour indexes, the mapping of an index to a system TColor, and GetSysColor are declared in the graphics header. The cursor constants live in the controls header. As a result, code that only wants the Win32 surface has to pull in VCL headers. I want the Win32 layer grouped in its own subdirectory and self-contained, with no change to any colour or cursor value.

Today the graphics header includes platform/Gdi.h, Messages.h and Types.h directly and then defines the whole COLOR_* index set, from COLOR_SCROLLBAR = 0 to COLOR_MENUBAR = 30 with no 25. It also defines sysColor, which ORs 0x80000000 into the index, and declares GetSysColor beside ColorToRGB. The matching source file holds the classic-scheme table, sized COLOR_ENDCOLORS + 1 with an unused slot 25, and a GetSysColor that answers 0 outside 0..COLOR_ENDCOLORS. These are Win32 GDI concepts. They have ended up in the VCL layer only because that is where the first consumers, the clXxx constants and ColorToRGB, happened to be.

I am moving Types, Messages, Gdi and Windows under platform/win/ and updating every include. The COLOR_* constants, sysColor and the GetSysColor declaration go into the Gdi header next to RGB and GetRValue. The graphics header keeps its clXxx constants, which are built with sysColor, and it keeps ColorToRGB. It now reaches those names through the Gdi include. I could leave sysColor in the graphics header, since only the clXxx values use it. But the Gdi header already uses TColor, and the index-to-TColor encoding is part of the system-colour contract, so it belongs with the indexes.

The table and the GetSysColor body are coming out of the graphics source. They need to live with the GDI implementation, and the out-of-range check and all 31 entries must carry over exactly. ColorToRGB still calls GetSysColor for negative colours, so the graphics source probably needs the Gdi header reachable, possibly along with <array> wherever the table lands. In the same spirit, the TCursor type and the crXxx values leave the controls header for the Windows header, which gains <functional> for the message-box handler declared there. Other includes of platform/Types.h and the rest, in the backend and date/string headers, need the same path update, and I still need to check for any stragglers across the project.

Tests should pin down that GetSysColor returns the same RGB for each index, including slot 25. They should check that it returns 0 for -1 and for COLOR_ENDCOLORS + 1, and that ColorToRGB(clBtnFace) and the other system colours still resolve as before. A translation unit that includes only the Gdi header should compile using COLOR_* and sysColor, and crXxx should be usable with only the Windows header.